The LOB importer waits for each batch's commit to be answered before it starts filling the next batch, so the server's flush time is lost on every batch. I want the next batch to be sent while the previous commit is still in flight, without losing any correctness. The files reported done must always be files that are actually stored. Failures must still be charged to the right file, in the order the files were stored. A session that ends after the server committed a batch, but before its answer was read, must still count that batch as done.

Today `SettlePending` takes the whole `Batch` and calls `CommitBatch` synchronously. It then adjusts `BatchLimit`: the limit doubles up to `BatchFiles` after a commit and drops to an eighth, never below one, after a failure. On a commit it adds the clean files to `Stored`. It records each file's own failure, and when the batch did not commit it retries the other files one at a time through `StoreAlone`. `OpenBatch` builds a fresh `TPgPipeline` for every batch. The pipeline's `Sync` both sends the sync point and reads its results; two nulls in a row from libpq end that reading only when the connection is lost. Nothing can overlap, because every batch ends in a full round trip.

To overlap batches, ending a batch should only send COMMIT and a sync point, move the files into a `Committing` list, and keep the one pipeline open. The next batch then opens its own BEGIN on that pipeline, which is why `BatchBegun` replaces the `!Pipeline` check. The commit's answer is read when the following batch ends, or in `SettlePending` before events or the end of the run touch the connection. This needs a pipeline that can send a sync without reading it, keep each sync point's answers apart, and hand them out in order. So `Sync` splits into `SendSync`, `Answers` and reading one result at a time. `Close` has to settle whenever records are pending, not only when `Batch` is non-empty. `ResetBatch` has to clear `Committing` and `BatchBegun`. If settling throws, the run has to drop the open batch, roll back its transaction, and set `Done` to `Stored`.

The hard case is a lost session. Once libpq learns that the server ended the session, it stops handing out answers it had not parsed, and an unread commit's answer can be among them. That commit really happened, so throwing it away would under-count the stored files. The pipeline should take in answers that have already arrived after each send, but without reading the socket itself, since that read could be the one that discovers the loss. `SendError` should read the answers of earlier sync points before it searches for the server's last words. `Abandon` must read the unread answers too, not just sync the ones still queued.

There are ordering subtleties. A batch that fails is only learned about after the next batch has already been sent at the old, larger limit. The files of the failed batch, retried alone, must land ahead of that next batch. If the next batch holds a key that one of those retries takes first, it must fail as a duplicate. The retry's failure must not be blamed on anything else. A batch spoiled before it reaches the server, such as a value that cannot be converted, has to be settled without sending COMMIT. A failure can also come from a deferred constraint at COMMIT rather than from a statement, and both paths should behave alike.

Two tests should pin this down. The first uses `BatchFiles` of 2 and a frozen clock, so the batches are [01] [02] [04 05] [5 5a] [6 7]. It runs once with a check constraint and once with a deferred trigger refusing key 4. It should check 5 done and 3 failed, with errors for 04.bin, 5.bin (duplicate key) and 5a.bin, in that order. The rows should be 1, 2, 5, 6, 7 in insertion order, no progress report should claim more done than rows in the table, and no transaction should be left open.

The second test terminates the backend at id 10 with `BatchFiles` of 4, after [05-08] has committed but before its answer is read. It uses both small files and 2 MiB files, so sends continue after the loss. It should expect exactly one ConnectionLost that says the session ended, no per-file errors, and `Done` of 8 matching ids 1 through 8, reconnecting afterwards.